The on-screen tests for the help window and the main window reach into the forms testing area for the helper that waits until the window manager has settled a window's frame. That ties widget-level tests to a library in another area they otherwise have no need of. Each of these tests should stand on its own, with its frame wait kept beside it, while checking exactly what it checks today: whole on screen, below the bars, and where the operator moved it.

Today the help window test includes the settled-frame header from common/forms/testing and calls ui::testing::settledFrame twice. It calls it once on the owner window after it becomes active, and once on the help window to get the frame it compares with the screen's available geometry. The main window test does the same in showWhole, in show, and in the move-and-reshow test. The only thing these tests take from the forms testing area is that one wait. So the dependency costs more than it gives, and I want to drop the include and keep a small helper in each file.

In each file the helper takes a const QWidget&. It polls frameGeometry every 50 ms for at most 40 rounds, and it stops early once two readings in a row agree and also differ from geometry(). That second condition matters: a frame equal to the client geometry means the decorations are not there yet, and the test must not accept that as final. When no decoration ever arrives, the loop runs its full 40 rounds and returns whatever frameGeometry is then, so the test goes on rather than hanging. I keep it file-local to each test, and in the main window test it sits in the existing anonymous namespace.

Other places may still include the shared header, and whether that header stays needs a look across the project. The tests' assertions do not change. They still check that the help frame lies inside the available area, that Esc closes it, and that a moved dialog shown again keeps its top-left or comes back below the bars whole.